When someone joins a group, or starts pulling a group's shared file for the first time, they get its whole history. Yesterday's reminders pop up, a daily series replays its past days, and old "run these programs" messages execute on their machine. A newcomer should treat everything already due in the group as seen. They should be told once how much was passed over, and from then on get only what falls due later or is published after they joined. This must hold across a restart. Separately, a group whose shared folder is not there at all must still be reported as unreachable, and nothing may be written anywhere.

The exchange tests fake an unreachable group by renaming the shared file away, and then check that the file is still absent after a publish. That relies on "file missing" and "location unreachable" being the same thing. Under the behaviour I am moving to, they are not. A group file missing from a folder that exists is simply created anew, because that is how a fresh group starts. So FailedFetchNeverSendsBackStaleContent has to point Ann's group Location into a folder that does not exist, an "unmounted" share. It then needs to check three things. The group is still reported as Unreachable. Ops still completes. Neither the missing folder nor the real file is touched, so the file's bytes stay what they were before the publish. This is the part that pins down "no stale content is sent back".

The main need is joining. Right now a member whose working list for a group starts empty takes every item in the shared file as new. Each item's CheckDue then fires for anything whose due time has passed. That means old one-off reminders, every missed occurrence of a repeating series (or at least the latest one), and execute-files items that would actually launch programs. For someone new to a group this is wrong, and it is worst for the program items.

I considered dropping past items from the newcomer's working list. But then the list would diverge from the shared file, and a repeating series would be lost even though its future occurrences matter. I also considered filtering by "due before now" on every pull. That would wrongly swallow something a colleague publishes after I joined with a due time a minute ago. So the rule is tied to the moment of joining. Items present at that first pull are taken as already shown, with repeating ones moved on to their next occurrence. The pull report gains a Joined entry naming the group and how many reminders were passed over, so the user is told once. The switch-on dialog test in the groups command suggests the same idea applies when a group is switched on again. That path still needs a look on its own.

The new test, JoiningAGroupTakesItsPastAsShownOnce, publishes five messages and has Bob pull after the fourth. That fourth message is due later today. Only the first three are past at that point: yesterday's one-off, a daily series running since Friday, and an execute-files item from half a day ago. So the report must contain JoinedGroup{"Sales", 3}. The future one is not counted. The fifth is published after the join with a due time one minute ago, and it must still come. That is the case that rules out the due-time filter.

Restart matters too. The fact of having joined has to be stored in the member's data folder. A new Member built on Bob's folder, re-adding Sales, must report no Joined entries and must replay nothing. The test then checks the five working items one by one. The old one-off and the program item are not due now. The daily one is not due now but is due a day later. The later-today one is due at its time. The one published after joining is due now. The working list keeps all five items, so nothing is deleted.

Elsewhere, the fetch and publish logic is moving out of the exchange file into their own task units, GroupFetchTask and GroupPublishTask. I need to check that the fetch path there records the join and the pass-over count, and creates a missing file only when its folder exists.